Reading PGN through the move generator's `read_pgn` currently gives no way to get side variations. Users want a `variations` keyword, off by default, so that games' variation lines can be parsed when requested. Existing calls must behave exactly as they do now.

The method table entry for `read_pgn` is registered with METH_FASTCALL | METH_KEYWORDS. Its docstring carries the text signature `read_pgn($self, source, keep=None)`, which is what introspection tools and help() report. I am adding a `variations` keyword argument that defaults to False. The documented signature has to match, or inspect.signature will disagree with what the function actually accepts. I'm putting it after `keep` with a False default so positional callers and current keyword callers keep working unchanged.

The real work is elsewhere. `move_generator_read_pgn` needs to parse the extra keyword, probably through the same fastcall keyword parsing it already uses for `source` and `keep`, and the PGN reader needs to honour the flag instead of skipping parenthesised variations. The Python-side stubs or wrappers probably need the same parameter too. Tests should check three things: the reported signature includes `variations=False`, default calls produce the same results as before, and passing `variations=True` returns the nested lines, including for games that have no variations.